When a join window cannot reach any host, it closes without explanation, so the user cannot tell a failed join from a normal exit. The window should first show a message saying it could not join the game at the given address, then close.

Today CloseMainWindow just queues a close() on the event loop. A joiner whose connection never reaches a game therefore disappears silently. I want that delayed close to first check whether this copy ever joined, using joinedOnce_. If it never did and the form is not already closed, it shows a message through dialogs_ naming options_.Address, or HostAddress when the address is empty. I capture the joined state at the time of the call, not when the timer fires, so the decision reflects the moment the session ended. The !closed_ check keeps the message from appearing after the window has already shut down some other way.

Teardown is also being reworked. closeEvent and the destructor will share one Shutdown path, and statistics and settings are saved only if the window was shown. The test starts a joiner on a free port with nothing listening, with scripted dialogs. It should pin down that the window hides and that exactly one message, "Could not join the game at 127.0.0.1.", is logged.